Command handlers like GameWaitCmd, GameWaitCmdEvent, MessageCmd and MessageCmdEvent take a character and a command as separate arguments. MessageCmd looks up the running flow through a global (CurFlow) to learn whether a message came just before. That hidden dependency makes handlers hard to call from tests and other callers, because the result depends on ambient state. I want each handler to get everything it needs, including the current flow where there is one, passed in from its caller. Then its behaviour depends only on its inputs.

Today every handler has the shape (cChara&, cRunCmd&) or (cChara&, cEdCmd&). GameWaitCmd ignores the character and waits only when lpCmd is set. MessageCmd reads CurFlow() to get bAfterMsg. MessageCmdEvent uses g_nEventListMessage and then sets it to 1. The CurFlow lookup is the problem. A handler run outside the dispatcher, or with a different flow in mind, silently picks up whatever flow is global at the time, and that is why the file pulls in flow_context.h.

I'll give handlers a single context argument: a CommandContext for run-list commands and an EventCommandContext for event commands. Each holds the chara, the flow pointer and the command. MessageCmd then reads ctx.flow instead of CurFlow(). I'm keeping the existing null check on the flow, so bAfterMsg falls back to 0 when there is no flow. A struct beats adding a third parameter, because future fields won't force another round of signature churn across every handler. The flow_context.h include can then be dropped from this file. Handler bodies otherwise stay as they are: most bind local references from ctx.

Every caller has to change. That includes the dispatcher, which probably needs to pass the real flow, DispatchEventCmd, and the tests. In the tests, calls become brace-initialised contexts with nullptr for the flow. The wait and message tests should still pin the same numbers after the switch: six frames per tenth, 12 frames for a wait of 2, and short or empty params handled quietly. They should also cover calls made when there is no stage.